Tests replace the save dialog, the open dialog, the program key and version label, the site address and the executable folder. Each replacement goes through its own setter and global, spread across modules, so a test has to remember to reset each one. The wanted outcome is one shared place where tests set and clear all of these together, so nothing leaks between tests.

Right now SalvataggioGiocate keeps a file-local SceltaFile global. ImpostaSceltaFile fills it, and ChiediDove calls it instead of QFileDialog::getSaveFileName when it is set. Scaricamento, LetturaGiocate, Identita, ControlloVersione and Servizi each repeat the same pattern with their own static and setter. Because of that there is no single point where a test can reset all the replacements. I move all of them into kit/Sostituzioni as fields of one set of values read through Sostituzioni::Attuali(). A single settable struct is better than keeping the setters and adding a "reset all" beside them, because that would still leave seven globals to keep in step.

Saving plays and downloading share the SceltaSalvataggio field. Opening a file gets its own field, SceltaApertura. In ChiediDove I bind the field by const reference and test whether the std::function is empty, so an empty value still falls back to the real dialog with the same title, proposed path and filter. The headers lose SceltaFile, ImpostaSceltaFile and the <functional> include. Every test that called the old setters has to move to Sostituzioni. A test should show that a set SceltaSalvataggio receives the proposed documents path and that its answer is returned unchanged, empty answers included.